Most of the window-side classes, such as MidnightWatch, sit in the global namespace. Clock and Prompter do too, while BlockWatch and RowFilter live under a `journal` namespace that no longer fits what they are. The code should be split into namespaces by layer so that names stay distinct and each part reads as its own layer.

This header forward-declares Clock in the global namespace and BlockWatch inside `journal`. MidnightWatch itself is global. The code is moving to one namespace per layer: core for Clock and Prompter, model for BlockWatch, GridModel and RowFilter, printing for the printer types, and app for the window pieces. That also covers the other window headers (PrintController, SummaryBar, the main window's services).

So here I forward-declare Clock in core and BlockWatch in model, wrap MidnightWatch in app, and qualify the constructor parameter and members. I could add a using-declaration instead, but explicit qualification keeps the header honest about where each type lives. The matching source needs the same app wrapping. That includes its anonymous namespace, which goes inside app. Every user of MidnightWatch outside app needs a look for qualification.

Nothing changes in behaviour. The timer is still named TimerMidnight and still scheduled the same way. A rebuild, plus the existing tests that find TimerMidnight and check midnight rollover, should be enough.